When the configure command opens and the device holds a parameter value outside its allowed range, or a combo box with no valid choice, nothing tells the user before writing. The value quietly goes back to the device. The field should stay shown in red when it opens. When the user tries to write, nothing should be written or saved. The user should get a message that names the field and what it accepts, and the focus should jump to that field on its page. That way the user can fix it instead of hunting for the problem.

Today FrmMain::Display calls SetControls and then m_configuration->checkValues() when the command is Configure. checkValues is a stub that returns true, so it does nothing at display time and nothing later either. I want the check to happen when writing, not on opening. When the form opens, the out-of-range value only shows red. Later, cConfiguration::checkValues finds the first invalid parameter, logs and reports the reason, and answers false. So I drop the call from Display and leave a comment saying the value shows red and is refused when written. Checking on opening would nag the user before they had touched anything.

For the focus jump the configuration needs a window hook that takes a controls::Control and brings it into view. In FrmMain that means switching to the configuration view, item "0", if another tab strip is showing. Then it selects the tab whose key is the right page and focuses the text box or combo box. The page mapping is fixed by layout: text boxes 0 to 2 are on the Nv timing page, key 5. Every other control that can hold an invalid value, text boxes 13 and 14 and the combo boxes, is on the operation page, key 1. I tell text boxes from combo boxes with a dynamic_cast on TextBoxControl. The constants sit beside LoggerKeyNo.

There is an edge case. A template that offers no button mode would leave an empty combo box that always counts as invalid. The parameter must instead be unavailable, with no CP behind it, so it is neither checked nor written. Tests should cover that case for STD, where the parameter is unavailable, the combo box is disabled and the raw value is untouched. They should also check that the toggle-switch display expectations for STD change to match.